When a user hides a line series by clicking it in the chart legend, it reappears the next time the chart is drawn. The hidden state should be remembered so the line stays hidden across redraws. This applies to plain line series only, since bars, pies and emphasis bands are drawn regardless of any shown/hidden setting.

The session's constructor wires up the drawer and the chart, but nothing listens when the user toggles a series in the legend. The visibility change lives only on the plottable, so a redraw rebuilds the series from the stored settings and the line comes back. I connect to the chart's seriesToggled signal and push the new visibility into the logic layer, keyed by the series' Tag, through storeLineShown. I handle only TMyLineSeries whose fields have Typ equal to 0. Bars, pies and emphasis bands are drawn whatever the flag says, so storing it for them would promise something the drawing never does. A series with no fields from fieldsOf is skipped as well.

Storing can fail, so I wrap it in guardedStep and report any message through the workspace's UserInteraction inform call, rather than letting an error escape a Qt slot. I capture the ui pointer at construction. That is probably fine because the Workspace outlives the session, but I still need to check it. The logic layer has to gain storeLineShown, and the drawing must read the flag for line series. A test should toggle a line, redraw, and check that the line is still hidden, and also that toggling a bar series stores nothing.